Cross-checking a large contest uses far more memory than it needs. Every valid log keeps each of its QSO lines in memory so that QSOs from other logs can be crossed against it. A big contest has millions of these, and each stores its band, mode, own call and sent exchange as separate heap strings, though most of those texts are only a few characters long. The wanted outcome is a much smaller peak memory during the cross-check stage, with exactly the same crossing results. The benchmark harness should also print each stage's line as soon as that stage finishes, because a large run takes minutes.

Right now `LogValido::Qso` holds `banda`, `modo` and `propio` as `std::string`, plus an `IntercambioEnviado`, which is five more strings (rst, numeral, letras, puntos, locator). That is eight strings per QSO, and on top of them the optional date and minutes. Loading a log moves the tokens into these strings, one `Qso` per line. In `CruzaQso` the crossing compares `propio` against the call as written when portable, compares band and mode, checks date and time, and hands `o.enviado` to `CodigoIntercambio`.

The cost is in that layout. A `std::string` object is a few dozen bytes even when short-string optimisation keeps the text inline. Most of these texts are tiny, so the object overhead swamps the data. Across millions of QSOs that overhead is what drives up the cross-check peak.

My plan is to put all of a log's QSO texts into one `std::string textos`, concatenated in a fixed field order defined by an enum `Campo`. Each `Qso` then keeps only a starting offset and an array of eight `uint32_t` lengths. An accessor `Texto(q, campo)` walks the lengths up to the requested field and returns a `string_view` into `textos`. I also considered storing a full offset per field, but that costs more bytes for little gain: summing at most seven small lengths is cheap next to the string comparisons that follow. I also considered views into the original lines, but the tokens come from parsing and `EnviadoDe`, so the texts have to be owned somewhere. One shared buffer per log is the simplest owner. Once loading is done I call `shrink_to_fit` on `textos`, as is already done for `qsos`.

`CodigoIntercambio` takes an `IntercambioEnviado`, so I rebuild one on demand with `Enviado(q)`, which makes five strings from the views. This happens only once a candidate has matched band, mode and date, so it runs at most once per crossed QSO. It allocates, but it does not hold memory. If that function could take views it would avoid the copies, but that is a wider change and I am leaving it out here.

There are a few edge cases. Empty fields work naturally as zero lengths. Offsets are `size_t`, so a log's buffer can exceed 4 GiB without trouble, while each single field length fits easily in 32 bits. The views must never outlive `textos` or survive its reallocation. I only build them after loading is complete, and I compare them right away, so that holds. The comparisons change from `string != string` to `string_view != string` or `string_view`, which gives the same result. I still need to check that nothing else in the project reads `Qso::banda`, `modo`, `propio` or `enviado` directly.

Alongside this, the benchmark's `Mide` now takes the line count and prints each stage's row, followed by a flush, as soon as the stage ends. The header is printed before the first stage, so progress shows during long runs.

For tests, the important thing is that the results do not change. Cross-checks should give identical codes for band or mode mismatch (`kNul06`), date mismatch (`kNul15`), portable calls whose written form differs, and exchange codes that depend on each sent field. There should be a test where fields are empty or of varying lengths, so that a mistake in the offsets shows up as a wrong field being compared. Peak memory in the benchmark's cross-check stage should drop noticeably.